When `kitewing feed` reads a feed from standard input or from a local file, it takes in the whole input however large it is. A feed tab only ever reads up to a fixed maximum body size. Files and pipes should be held to that same limit and fail with a clear message when the input is larger, instead of reading without bound.

Today, `fetchFeed` fills `body` from `std::cin` with a pair of `istreambuf_iterator`s. That reads until EOF with no ceiling, so an endless or huge pipe keeps growing the vector. The file path calls `kw::readFileBytes(source.text)` with no cap either. Downloads probably already stop at `kw::FeedParser::defaultMaximumBodySize`, so I want to take that constant as the limit and use it for both local sources.

For stdin I'll read in 64 KiB chunks and append each one using `gcount()`. I also keep looping while `gcount() > 0`, so the final short read isn't lost. Once `body.size()` goes past the limit, I report the limit in MB and return nullptr with `exitStatus::failed`. Reserving limit plus one chunk up front means the vector never reallocates. For files I'll pass the limit into `readFileBytes`. That function needs a new overload or parameter that returns an error when the file is larger than the limit, and I still need to check it.

Tests should check that stdin input of exactly the limit is accepted and one byte over is rejected. They should also check that an oversized file fails through the existing error message.